Several capture test files each define their own copy of the same engine-events recorder, which counts ended captures and collects error codes. Some copies also count progress and some do not. The tests should share one recorder so the copies cannot drift apart and new tests can reuse it.

Today this capture-safety test defines a local Events struct derived from EngineEvents. It ignores WindowKeyDown and CaptureProgress, counts CaptureEnded in `ended`, and appends CaptureError codes to `errors`. The capture-files, device-recovery, device-changes, portal-screen and sound-routing tests carry nearly the same struct. They differ only in whether CaptureProgress increments a `progress` counter. Each copy must be updated by hand whenever EngineEvents gains an override, so I want one definition in a shared test header.

I plan to keep the local name Events as an alias, so the test bodies stay untouched. The shared recorder has to be a superset of every copy, which means it has `ended`, `errors` and a `progress` counter that CaptureProgress increments. Tests that never read `progress` are unaffected by the extra counting. I probably place it in the pelta::test namespace next to Pump and include it in each file. Then I check that every file still compiles and that its existing assertions on `ended`, `errors` and `progress` still hold.